Brelmont camera configuration files cannot be used yet. A load refuses the file with -5000, a save writes only the header, and nothing resets the ports to Brelmont's defaults. Loading, saving and defaults should cover the port sections by Brelmont's configuration keys, on every port.

Right now `readConfiguration` ignores the parser and returns false, so every load is refused. `writeConfiguration` is empty, so a save produces only the header. That was deliberate: better to refuse a file than to report values that were never applied. Once Brelmont's keys are wired, this stopgap can go. I plan to route both slots through the shared helpers in configuration.h, `loadConfigurationKeys` and `saveConfigurationKeys`, passing the applet and `parameters_.engine()`. Another option is to parse each key inline in the applet, but the engine already holds the per-port trees, so the shared path probably keeps Brelmont consistent with how keys map to parameters. I also add an `applyDefaultParameters` override that calls `applyDefaultValues` the same way. Its handlers run with the throw flag clear, so it never fails.

The header comments for slots 0 and 1 need rewriting, and the new override needs declaring. Defaults may now change the starting geometry. Because of that, the port-isolation test should record port 3's `FG_XOFFSET` max before setting width on port 2 and then check that it is unchanged, rather than compare against a fixed 16368. Tests should also pin down a save/load round trip per port and defaults landing on every port.